With Sustain, Level, Line and both trims at their top settings, the first few samples of a sudden loud attack come out of the compressor far too hot, up to about +31 dBFS, before the detector catches up. The compressed signal should never leave the compressor above +24 dBFS. The compressor should still sound loud at these settings, and the dry path should be left untouched.

Right now MixOut takes the processed sample and blends it straight into the dry-weight mix and then the bypass crossfade, with no bound on it. When every gain is at its top there is +32 dB of make-up after the cell, so a burst into a fresh detector passes through almost unreduced for a few samples. The detector will always lag an attack, so I won't try to speed it up. I'll hard-clamp the wet sample to plus or minus 15.84893, which is the float just below +24 dBFS, before the mix weight is applied. I'm leaving the dry signal unclamped, so bypass and dry-heavy mixes stay transparent. A shared constant, cWetLimit, keeps the bound in one place in this file.

The other block-processing path computes its wet value inline, so it needs the same clamp there, and its step-h comment should mention the limit. A test should drive a 196 Hz burst into a fresh compressor at top settings. It should check that the output peak stays at or below 24 dB (with a small tolerance) and still goes above 12 dB, so the clamp limits the output without turning the compressor quiet.